The PNG reader now keeps straight, non-premultiplied colour, but the test helpers still require every pixel to be premultiplied, with no channel above its alpha. Correct straight translucent pictures therefore fail. The check should accept any colour at any non-zero alpha and still reject a colour under alpha 0. That keeps catching pixels the reader left unwritten.

Today the testing helper IsPremultiplied accepts a pixel only when red, green and blue are each at most its alpha. EveryPixelPremultiplied uses it as the PNG reader's pixel check. The unwritten-pixel detection depends on the same rule: the marker 0x00C0FFEE has alpha 0 under a colour, so it fails the check. Now that pixels are straight (the shrink code premultiplies on the way in and calls StraightOf on the way out, and the backdrop tests fill sources with grey not capped by alpha), a half-transparent bright pixel is valid but would be rejected.

I'll replace the rule with IsValidPixel: alpha non-zero, or the whole pixel zero. This is the one invariant that still holds, since a reader drops colour that never shows. It still catches kUnwrittenPixel, and a sanitizer's one-byte fill is either zero or has non-zero alpha, so it passes, as the comment about fresh buffers needs. Dropping the check altogether would lose the unwritten-pixel detection. The rename to EveryPixelValid, its failure message and the header comment go along with this. Tests should show that a straight translucent picture passes and that a colour at alpha 0 fails.